All the master-data access functions live in one catch-all masterdata module under the Masters namespace. The client-list screen should instead depend only on a client-focused data module. That way each screen pulls in just the data it needs and the records code stays navigable.

Right now TfrmListClient::deleteRecord includes masterdata.h and calls Masters::ClientHasRentals to refuse deletion when the client has rentals. If the client has none, it asks for confirmation and then calls Masters::DeleteClient, showing the error text if that fails. The cars and expenses lists lean on the same monolithic header. I'm splitting it by entity into Records headers: clients, cars and expenses each get their own. For this screen that means including records/clientrecords.h and switching the two calls to Records::. Signatures and error handling stay identical, so behaviour should not change.

I'm doing a full move rather than keeping a forwarding Masters alias, because a lingering alias would let new callers keep reaching for the old grab-bag. Other users also have to be updated, including the test that checks DeleteClient rolls back when a trigger refuses the FCLD delete. That test should still show drivers and client surviving the failed delete, then both removed once the trigger is dropped. Other callers of Masters client functions, such as the client form and the reservation screen, probably need the same switch. The build system also needs the new sources added.